The integration test harness can only run the game as a plain X11 client, so nothing exercises it on Wayland. That matters because chip drags behave differently there: the platform shows no drag cursors, and the chip has to travel as the drag's picture instead. I want tests that launch the game under a real Wayland compositor that is visible on the test's X display. Tests must also be able to set extra environment variables for the game and to prepare the display before the game starts.

Today XSession::Start runs the X server and then the game with QT_QPA_PLATFORM forced to xcb. It then waits for a window titled Vantel, and that window becomes m_window. StartServer and StartProgram are private, so a test cannot step in between them. A Wayland run needs a third process. I plan to run weston nested on the X display: its output is an X window that the existing xdotool and grab machinery can drive without change. The game runs as weston's client with QT_QPA_PLATFORM=wayland and WAYLAND_DISPLAY set to the compositor's socket. XDG_RUNTIME_DIR already points into the fresh home, so the runtime folder must exist there with owner-only permissions before weston starts. The window the test addresses becomes weston's own window, not the game's, so StartProgram must skip its Vantel search on Wayland. Coordinates are then the output's. I make the X screen a little taller than the output so the pointer has a strip to enter the output from. That probably calls for a parking helper next to AppendMove and AppendGlide.

The compositor lives in a unique_ptr to a WestonCompositor. Teardown order matters: the game stops first, then the compositor, then the server. I make StartServer and StartProgram public and add a way to set extra environment for the game, applied last so it overrides the session's defaults. Tests should pin down that the Wayland drag shows the chip picture and that plain X still finds the Vantel window.